When deciding whether a region is blocked, a crack path that runs straight between two junctions is judged by where its other end sits. That end is often a corner of the region's outline, so the inside test tells us nothing. Paths that cut across the outside of a notch can then count as blocking, and paths across the inside may not. A straight two-point path should be judged by where it actually runs, in both search modes and in either direction.

Today, LeavesInward and LeavesInwardBoxed take path e at junction x and test the path's next point against the outline: P1 when x is P0, Pn1 when x is Pn. That works when the next point is an interior vertex of the path. For a two-point path, though, P1 is the far end Pn and Pn1 is P0, and that point is a junction. It can lie exactly on the outline, for example an inner or outer corner of an L. PointInRegion and InsideBoxed give an arbitrary answer for a point on the boundary. I keep the existing behaviour for ordinary paths. When the next point equals the other end, I probe the midpoint of P0 and Pn instead. For a straight path between two outline points, the midpoint lies strictly inside or strictly outside unless the segment runs along the boundary or crosses it at its midpoint. I put this in two small helpers, StartProbe and EndProbe, so that the plain and boxed variants stay in step. I don't special-case "next point on the outline" in general: that would need a separate on-boundary test, whereas the two-point case is the one the path itself can settle.

A test should build an L-shaped outline from six paths and add one straight path at a time, checked in both search modes and both directions. The cases: two chords outside the notch (from 100,50 to 50,100, and from the inner corner 50,50 to the far corner 100,100) must not block. Two chords across the inside (from 100,0 to 50,50, and from 0,0 to 50,50) must block.